The plug-in runs two message-thread timers: its own, which keeps the reported latency current, and one inside the Poly Control split-mode resetter. They tick at different rates and run independently. Both jobs should run from one timer in a fixed order. The rate path should also be worked out directly, not derived back from the factor.

Right now the processor's timerCallback only calls updateReportedLatency, and it ticks every 50 ms. ParameterResetter is itself a juce::Timer. It starts a 20 ms timer in its constructor and calls applyPending from its own callback. So the split-mode reset and the latency update happen on unrelated schedules. Also, wantedRatePath asks oversamplingFactorFor for a factor and then loops to turn it back into a path index. That is a roundabout step, because the path is the clamped index anyway: index 1 is 4x in both lists, and the render list's index 0, "Same", keeps the live choice.

I'll strip the timer out of ParameterResetter and have the processor drive it. The processor's timer moves to 20 ms. timerCallback moves out of line and calls flushPendingReset first, then updateReportedLatency. I still need to check that flushPendingReset forwards to applyPending. I'm keeping one owner timer rather than keeping two, because then the order of the two jobs is fixed and only one thing needs stopping. The destructor now calls stopTimer before it removes the parameter listeners, so no tick can run during teardown. I'm adding a static ratePathFor that returns the clamped path. oversamplingFactorFor becomes 2 << ratePathFor, and wantedRatePath calls ratePathFor directly. Tests should pin ratePathFor for offline against realtime, for renderIndex 0 against values above 0, and for out-of-range indices. They should also check that a requested reset is still applied once the message thread's timer runs.